Sending a file by mail writes the data to a temporary file with a random name, hands it to the mail program and deletes it as soon as the sender returns. The desktop mail client often reads the attachment later, so it may find nothing. The recipient also sees a made-up name instead of the file's real name. The attachment should keep its own name, stay available until the program ends, and then be cleaned up. Separately, xdg-email's exit status is collapsed to plain failure, so callers cannot tell why sending failed.

Today SendFileByMail asks CreateTempFile for an "orvo-mail-" file that keeps only the original suffix. It writes the data, calls the sender, and removes the file on every path before returning the result. The existing test even checks that the attachment is gone afterwards. That works for the fake sender. It does not work for xdg-email, which starts a mail client that opens the attachment on its own schedule, often after the helper has exited. The random name is also what the recipient ends up seeing.

Keeping the real name rules out a single shared folder, because two sends of "chart.csv" would overwrite each other, or an old file would be picked up. So each send gets its own fresh folder, created with mkdtemp under TempPath(). mkdtemp makes it with mode 0700, so only the user can read it. The file goes inside under QFileInfo(fileName).fileName(), which strips any directory the caller passed. An empty name falls back to "attachment". I can't guess when the mail client is done, so a delay or a QTemporaryDir tied to a scope won't do. The folders are recorded in a list guarded by the existing g_lock and removed when the program ends. The atexit hook is registered once through a function-local static. RemoveMailAttachments swaps the list out under the lock and then deletes outside it. PendingMailAttachmentFolders exposes the list so tests can inspect it.

Failure paths must leave nothing behind. If the folder can't be made, for example because TMPDIR points somewhere missing, the function returns MAIL_FAILURE before calling the sender. If writing or flushing fails, the folder is removed recursively and MAIL_FAILURE is returned. A folder is only recorded once the file is complete, and it is recorded before Send, so it is kept whatever the sender reports. The check for an unavailable sender stays first, so nothing is created in that case.

For xdg-email, an abnormal exit stays a failure. On a normal exit, the exit code becomes the result. Status 1 means a command-line error, and it probably coincides with MAIL_USER_ABORT, so it must map to MAIL_FAILURE rather than read as a cancelled message. Other codes such as 4 pass through unchanged.

The test file needs QSet and unistd.h. The mail test now sets TMPDIR to a QTemporaryDir through TEnv and sends "/somewhere/VorUvivi.csv" with each result. For each send it checks that the attachment is named VorUvivi.csv and sits in its own subfolder of that directory, that it still exists, and that the folder's mode bits are 0700. It also checks that three sends give three distinct pending folders, and that RemoveMailAttachments deletes them and empties the list. A TMPDIR pointing to a missing path must return MAIL_FAILURE without sending anything.

Cleanup at exit needs a separate process. An EXPECT_EXIT child sends the file and writes the attachment path to a record file named after getppid(). It then exits normally with std::exit(0) so atexit handlers run. The parent reads the record and confirms that both the file and its folder are gone. For xdg-email, PATH and TMPDIR point at a temporary bin directory. Available() must be false before a stub xdg-email exists. A shell stub then exits with 0, 1 and 4 in turn, and the results must be MAIL_SUCCESS, MAIL_FAILURE and 4.